The conformance runner's report code is tied to names that are moving. The shared helpers it depends on now live under a new namespace, and the per-case result is getting a name that says what it is: the judgement on a case. Code that still uses the old namespace and result name will stop compiling once the rename is done. The report interface needs to follow: summaries, the progress line, the text report and the JUnit file should all speak in the new terms. Behaviour should stay exactly as it is now.

The report header declares summarize, the Progress class, name_width, print_report and write_junit in terms of toolkit::Case and Outcome. Elsewhere the shared library's namespace is becoming common, so Case, Option and UsageError move there. The per-case result struct returned by check_case is being renamed from Outcome to Verdict, with the same fields: finished, passed, message and seconds. After that rename the header no longer names any type that exists, so every declaration that takes cases or results has to switch to common::Case and Verdict. I also rename the parameters from outcomes to verdicts so they agree with the type.

I considered keeping a type alias of Outcome to Verdict, or a namespace alias of toolkit, so the header could stay as it is. I decided against it. It would leave two names for one thing, and the point of the rename is to drop the old vocabulary completely. Nothing in this header depends on the fields beyond their names, so renaming costs nothing. The Progress member cases_ keeps referring to the vector, and only its element type changes.

The implementation file has to change to match: its using declaration, summarize, Progress::finished, print_failures, print_kinds and print_report. It also picks up the files.hpp and supervise.hpp includes and loses its local signal_name. That function probably moves into one of those headers, which needs a check. The Settings struct moves into its own header, so the includes here still have to reach it. For tests, the JUnit output and the final "N passed, N failed" line should come out byte-for-byte the same as before on a mixed run that includes cases marked not run.